The calculator builds its parse tables when the program starts, so a grammar or precedence mistake only shows up when someone runs it. Deriving the tables during compilation instead would make an unsettled conflict stop the build, and startup would do less work.

The header keeps the grammar as constexpr data: GRAMMAR_RULES with RULE_COUNT taken from its size, plus the precedence levels, each with a Grouping of LEFT, RIGHT, PREFIX or POSTFIX. Its comments say the tables are derived from these two tables at start-up, and that a conflict between equal prefix or postfix levels would be an error rather than a silent choice. That error probably happens at runtime today. Since the data is already constexpr, the derivation can probably run inside the compiler. A conflict that precedence and grouping cannot settle, including one where equal PREFIX or POSTFIX levels meet, should then stop the build instead of failing at runtime.

Most of the work is in the table-building code, which needs a look to see what it relies on that cannot run at compile time. This header only needs its comments updated to say the compiler derives the tables and that an unsettled conflict stops the build. The rule numbers stay as they are, so the reduction labels in the parse loop still match. Tests should check that the tables equal what start-up derivation produced, and that a grammar with a deliberate unsettled conflict, such as two equal prefix levels colliding, fails to compile.